Files delivered before now hold vendor address-book entries that were copied in from a product supplier, but nothing marks which supplier each came from. So the same supplier can be copied into the address book again and again, and the payables and address-book screens have no copy of their record keys to show or find by. When a file is upgraded, the address book should know which entries came from which supplier and hold each supplier only once. Entries typed in by hand must stay unmarked, even when their key matches a supplier's number by chance.

Today an AddressBook row records nothing about its origin. The only trace of a copy is the pattern it leaves: the entry's BusinessID equals a supplier's SupplierID, and its CompanyName equals that supplier's. The upgrade steps end at 47, keepLedgerTotals. The Supplier (payables) and AddressBook tables also lack the text key copies that other screens already use for their finds, such as Payroll's PayrollID1.

I plan a step 48. It adds an integer ProductSupplierID to AddressBook and fills it from BusinessID where a supplier has that number and the same company name. It adds a unique index on ProductSupplierID, indexes on Supplier.Name and Supplier.Due for the payables screen and report, and key copies for Supplier (SupplierID1) and AddressBook (BusinessID1). Matching on the key alone would be simpler, but typed entries draw their keys from the same counter, so a typed entry can share a supplier's number by chance. The name check is what tells the two apart. I use the column's own comparison: an entry named 'ACME' whose key is supplier 1 ('Acme') should be marked as supplier 1's. It is probably safer to under-mark than to claim a supplier wrongly, because a wrong mark would then block the real copy through the unique index. Unmarked rows have a NULL ProductSupplierID, and a unique index allows many NULLs.

Other parts have to change with this. The data generator should write the address book by copying every supplier in with ProductSupplierID set, then add a few typed payees. The schema tables and key-copy list need the new column, the indexes and the key copies, all tied to step 48.

The test should build a delivered file with three suppliers and three entries. Entry 1 has the key of supplier 1 but the company name 'ACME', against 'Acme'. Entry 2 has a supplier's key but a different name. Entry 9 has a supplier's name but no matching key. After start, entry 1 must have ProductSupplierID 1, entry 2 none, and entry 9 none either. Every entry needs BusinessID1 equal to its key, and Supplier rows need SupplierID1. Then I insert a new entry with ProductSupplierID 1, which should fail because entry 1 already holds supplier 1. That failure pins down the unique index.